Records that the service sends in a layout of their own, such as the margin estimate and equity, are each decoded into a separate copy struct. Every shared field is then copied back by hand. Those copies can drift from the public record, and the wire-only struct repeats its fields. We want each such record to be read directly, with only the wire-only amounts declared apart.

Today EstimateMarginInner repeats date and curr from EstimateMargin and adds the joco500 and jodo500 amounts. EstimateMargin::from_hidden then builds the public record field by field. parse_estimate_margin reads it through HiddenRecordReader, which names both types. Equity has the same pattern with a longer copy list. I'll make the inner struct derive from the public record so it adds only the wire-only amounts. The conversion, renamed from_inner, fills estimate_margin on the inner object and returns it, so the derived part is sliced off. The reader becomes WireRecordReader keyed on &EstimateMargin::from_inner, and both types follow from that function.

The inner table now maps the base member currency from "curr". The two amounts stay std::optional, and amount() still counts an absent one as 0. The declarations need EstimateMarginInner forward-declared before EstimateMargin and defined after it. Equity changes the same way. A test should check that a reply with "curr" fills currency, and that missing joco500 or jodo500 values give the right difference.